The loader's "Message" dialog takes its mode as a bare integer. Callers pass magic numbers like 0 or 1, and out-of-range values silently show all three buttons. The mode should be a closed, named set of choices that the compiler checks, so wrong modes can't slip through.

The file is a test double. RecordingUi overrides LoaderUi::ShowMessage with an int mode. It logs "message" plus the number, and it returns None when the mode is 0 and Ok otherwise. The interface comment says mode 0 shows no button, 1 shows only OK, 2 shows OK and Cancel, and any other value shows all three. So -1 or 7 are accepted, and MessageDialog's tests even exercise them. A kMessageOkOnly int constant and MessageDialog's kMode* constants probably duplicate one another.

I'm replacing the int with a scoped MessageMode enum (NoButton, Ok, OkCancel, AllButtons). It lives in a shared header next to MessageButton, so the loader interface and the dialog use the same type. A scoped enum blocks implicit ints, which a plain alias would not. Every override has to follow: the console UI, the window UI, the test doubles, and the screenshot loop. In the recorder I cast to int so the recorded strings keep their numeric form and existing expectations still match. The NoButton check replaces the literal 0. The dialog test drops its out-of-range cases, because those values no longer compile. It should still check that each named mode places its buttons correctly.